The test helper that checks a recordio Failure only confirms that the message starts with the console name and record number. It does not check that the message is a single, readable line. A file name or a record's contents could still bring control characters, stray high bytes or an endless string into the one diagnostic line a user sees. Every failure the tests provoke should be checked for this: bounded length, no control bytes, and anything above ASCII only as well-formed, visible UTF-8.

Today `failure_names` builds the expected prefix, `where` plus ", record N: ", and compares it with the start of `f.what()`. Nothing checks the rest of the text. On the library side, diagnostics now go through `shown` and `place`, which turn control bytes into caret notation, mark high bytes that are not visible UTF-8 with "M-", and cut long pieces down to a head and a tail. The tests should hold every failure to that promise, so that a regression in any path that builds a message without that escaping shows up.

I'll write a separate checker in the test header and call it first in `failure_names`. I don't want to reuse `visible_utf8`. It sits in an anonymous namespace, and checking the escaping code with itself would prove little. The checker rejects any byte below 0x20 and 0x7f, which also rules out an embedded newline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. Any other lead byte, a sequence cut short at the end of the string, or a byte that is not 10xxxxxx counts as broken. After decoding, it rejects overlong forms (using the smallest code point for each length), surrogates, anything above 0x10FFFF, and the C1 range below 0xA0.

This check is deliberately looser than the library's notion of visible. The format characters such as the soft hyphen or the zero-width marks pass. That is acceptable for a sanity net. The length bound is 2000 bytes. That is generous next to the 120-byte pieces `shown` produces, because one message may hold several such pieces plus fixed wording. Failures go through `feed::broken` with the offending text, except that an overlong diagnostic is reported by its length only. It is probably worth making sure the existing cases include file names with control and high bytes, so the check actually has something to catch.